The command-line tool can already run method B and reports a refused scene as bad input. It has no way to solve a goal and list the poses it finds in machine-readable form. Users want a solve mode that emits JSON, lists touching poses first, and puts each pose's work point on the goal in the goal orientation. When every positioned pose reaches the goal only by cutting into the wall, the tool should exit 1. It should give that reason and its depth in the JSON and as one line on stderr.

The command tests currently cover method B, including a refused scene that exits 2 with "wall too far" on stderr. Nothing yet checks a solve mode. I'm adding one whose JSON output scripts can parse and verify. The contract I want pinned down has a few parts. The "solutions" array leads with poses of kind "touch". Each entry carries seven joint values in "q" and a "position_error". "reason" is null on success and a string on failure. Exit status is 0 when something is found and 1 when nothing is.

The test should not trust the tool's own claims, so it reads the joints back through forward_kinematics and checks the wrist point itself. It copies q into slots 1 to 7 of a kJointSlots array. For type 3 it expects the point at (-0.6, 2.2, 0.1) within 1e-9, and it expects position_error to be no more than 1e-9. The failing case uses type 1 with an explicit goal of (-1, 1.4, 0), which every pose can reach only through the wall. There the test wants an empty solutions list, a reason containing "cuts into the wall", and stderr containing "the least by". Stderr must hold exactly one newline, so the message stays a single line and no stray diagnostics leak out.

Separately, choose_type now calls dispatch_key instead of press. This is probably so that type selection can run without going through the interactive key path, which the solve mode would also need. That code path still needs a look. Reusing the existing run helper and the CommandLine fields keeps this test consistent with the method B tests.